When a joint is duplicated, the copy is not registered anywhere. Its parent joint does not list it, and the armature cannot look it up by its definition, so a copied skeleton is effectively broken. There is also no way to log a joint hierarchy when debugging a rig. Copies should hook into both their parent joint and their armature. Joints should be able to print their tree, indented by depth.

Today a joint's duplication goes only through the base TQuorvelTransform::DoDuplicate. Nothing adds the copy to the parent joint's FJoints through AddJoint, and nothing maps its definition in the armature. After a copy, FindJoint on the parent or on the armature probably misses the new joint. I'll override DoDuplicate, call the base first, then register the copy. The parent may not be set yet at that point, because copies are owned by their parent joints. So I fall back from GetParent() to Owner() and add the copy only if that component is a TQuorvelJoint. AddJoint already skips duplicates. For the armature, I link the TJointDef to this joint with LinkJoint when both exist. Per the header note, a definition that is already mapped keeps its original joint, so a copy must not steal the mapping. That behaviour in LinkJoint still needs a check.

For debugging, each joint with a TJointDef logs its qualified name and its definition's transform through Matrix3DToStr, plus the controller count of the owning TArmatureDef, guarding against null. It then recurses into owned joints with the tab four blanks deeper. The armature gets its own DebugOut that walks FSkeletons. Alongside this, AnimateSkin starts honouring the current animation's UseTransform/TransformMatrix. Tests should check that a copy appears in its parent's list, that the armature resolves it, and that logging the tree works.